Loading an image from a stream through the GDI+ image functions can allocate huge amounts of memory because of a small file. A few bytes of header can declare a picture of gigabytes. The decoder is handed the whole file and starts work even when the declared size will be refused later. Bitmap and icon headers can also carry field values that drive the decoder's buffer sizes. Such files should fail quickly with OutOfMemory before any real decoding starts. Damaged bitmaps and icons should be refused the same way. Ordinary small images must still load as before.

Today Decode identifies the format, creates a GdkPixbufLoader for it, and writes the whole buffer in one gdk_pixbuf_loader_write call. The only size guard is SizeAllowed, which accepts positive sides up to kMaxSide and a product up to kMaxPixels. It runs in two places. The size-prepared handler uses it to set a flag and then asks the loader for a 1 by 1 output through gdk_pixbuf_loader_set_size. After decoding it runs again before the cairo surface is made. The first check comes too late to matter. Because the file is already handed over in one write, the loader keeps going through all of it after announcing the size. Shrinking the output does not stop the format decoder from doing its own work for the declared dimensions. The limits are also generous, at a quarter of a billion pixels.

I want refusal to happen in three layers, with the image size limit in one shared place. The rtl code that decodes pictures through GdkPixbuf needs the same rule, so the limit and the header reading go into a shared image-header module. Both callers include it, and this file uses its DecodedSizeAllowed, CheckDeclaredImageSize and TDeclaredSize. The first layer runs before any loader exists: read the size the file declares, and if it is too large, return OutOfMemory at once. The new test pins the threshold at 16 million pixels. A 36-byte GIF declaring 16384 by 16384 must fail, so must 4097 by 4096, and a 3 by 2 GIF must still load. Both the pre-check and DecodedSizeAllowed have to hold that limit. After switching to them, I should check whether kMaxSide and kMaxPixels are still used anywhere here.

The second layer covers what the header pre-check misses, such as a later frame declaring a bigger size. I feed the loader in 4096-byte chunks and stop as soon as size-prepared has set tooBig, or as soon as a write fails. The handler then only records the flag; calling set_size is no longer needed, because nothing more reaches the loader. Closing the loader after a partial feed will fail, and that failure is expected. The existing code after close must turn tooBig into OutOfMemory rather than a generic decode error. I still need to confirm how the status is chosen in the part I am not changing. The error from each write is cleared inside the loop, so an error from an early chunk does not leak.

The third layer deals with BMP and ICO. Those decoders size their buffers by the header fields, whatever the fields claim. For those two formats I copy the data into a local vector and run the shared sanitising routine for bitmaps or icon files on the copy. If it reports the file as beyond repair, I return OutOfMemory, as for a damaged file of a known format. The loader then reads from the sanitised copy when there is one, and from the original otherwise. Choosing by sane.empty() is fine, because an empty input already fails in Identify.

Other ways suggest themselves. One is to keep the single write and tighten only the post-decode check. That leaves the expensive work in place. Another is to rely on set_size alone, which the current code shows to be insufficient. A third is to check sizes only in the handler; that depends on the loader announcing the size before it allocates, which the bitmap decoders do not promise.

The test should cover the boundary just above 16 megapixels on both sides, plus an oversized declaration in a file that is otherwise tiny. Each failing case must give OutOfMemory rather than a generic failure, and the small case must give Ok.